Unit tests cannot see when a unit's death triggers the on-screen death banner. The banner shows a name and a word, and the word is probably chosen at random. Tests need to record the banner and to predict the random word, so that death messaging can be checked exactly.

The test file has a RecordingServices double of units::UnitServices. It logs sound, message, script, offer, events and bar calls as strings, in the order the calls are made. The interface now probably gains a ShowDeathBanner(name, word) hook. The double has to override it, or it stops compiling or silently drops the call. I will log it as "banner N / W", matching the existing style, and add it to the comment that lists the log formats so readers know what to expect.

The banner word is probably picked with the game's random generator, so a test needs to know which value comes next. Rather than calling into production random code and asserting on whatever it gives, I will add a small Lcg helper in the test file. It applies the classic formula: state = state * 214013 + 2531011, then (state >> 16) & 0x7FFF. This gives an independent reference. Whether the production generator really uses this formula and seeding still needs a look.

Tests should pin down two things. The banner entry should appear in the log with the exact name and word, in the right position relative to the sound and message entries. The word picked should be the one the reference sequence predicts from a known seed.